The mean-shift filter is gaining a second way to run the trimmed window test: four points at a time on processors that support it, alongside the existing one-point-at-a-time path. The existing equivalence test only compares the reference scan with the default fast path. Whichever form the default picks on a given machine, the other form would go unchecked. We need the test to cover the reference scan and both trimmed forms, in colour and in grey. Each trimmed form must match the reference bit for bit, in both the filtered data and the labels.

Today FastWindowSumsEqualTheReferenceScan runs the filter twice per colour mode, once through the reference scan and once through the optimised sums. It stores the filtered data and labels in two-element arrays indexed by the bool `reference`. That was enough while there was one fast path. The processor now has a `UseVectorWindowTest` hook whose default is on. When it is on and the CPU supports it, the trimmed scan probably tests four points per step. So the default trimmed run may take either path depending on the hardware, and the one-point path could go untested on a machine that has the vector form.

I'll replace the bool with three forms: 0 is the reference scan, 1 tests one point at a time, and 2 tests four points at a time. For each form I set `UseReferenceWindowSums(form == 0)` and `UseVectorWindowTest(form == 2)`, then store the results in three-element arrays. Then I compare forms 1 and 2 against form 0 and put both the colour mode and the form number in the failure message. Comparing each fast form against the reference, rather than against each other, points straight at the form that drifts.

One edge case: on a CPU without AVX2, or on a non-x86 build, form 2 probably falls back to the scalar test. The test still passes there; it just checks less. The inputs stay as they are: noisy blocks of 48 by 36, with the grey image taken from the green channel. The test should also keep asserting that the error level is zero for every form, so a form that fails to run cannot produce a misleading comparison.